The move command trusts the packing done at scan time. If a file grows between the scan and the move, the files still land in their disc folders, but a folder can now be too big for its disc. Nobody is told, and the user finds out only when burning fails. After moving, each disc folder should be measured as it actually is, index file included. Any disc that no longer fits should be named in red in the log. Scripts also need to learn of it, both through the JSON report and through a distinct exit code.

MoveFiles runs the batch move and writes index files when WriteIndex is set. It then removes emptied folders when RemoveEmptied is set and shows the closing message. At no point does it look at what actually ended up in each destination folder. The packing result was computed from sizes taken at the scan, so a file that changed afterwards moves as it is now and can push its disc past capacity without any warning. I'll add a check after the index files are written, because they take space on the disc too. The check must also run before the closing message, so the red lines are already in the log while that message is up. For each disc n from 1 to the number of media, I measure destinationRoot plus n with DiscFolderSectors, using the profile's file system and cluster. I compare the result with the room the packer used: Total, minus System when the file system is None. If a folder cannot be read, I skip it, since the move has already reported that failure. Any overfull disc gets a red log line with its number, its measured sectors, its capacity and the overrun.

The check returns the list of overfull disc numbers, which goes into a new overfull field on MoveReport. The command-line front end needs to emit it as a JSON array and return a new exit code when it is non-empty. There is a related hole: if the user toggles the index option after packing, the disc contents no longer match the room that was reserved. The options dialog should clear the result in that case.

The test should change one scanned file two ways. Shrunk to 20 bytes, it must not be flagged. Grown to 30000 bytes, it must report disc 1 as overfull, and a red "メディア 1 " run must appear in the log while the prompter asks its closing question. That needs an onAsk hook on the fake prompter.